The report test files each carry their own copy of a helper that runs a call and returns the thrown error's message, and one scorecard test catches the error by hand with its own try/catch. New tests are about to need the same check. The error-message check should live in one shared place.

Today the prompt tests and the report/artifact tests each define an identical local `error_text(auto&& body)`. It runs `body`, returns `what()` from a `plugin_api::Error`, and returns "no error" if nothing throws. The scorecard test for an unknown preset does not use it. It writes its own try/catch with `FAIL()` and `EXPECT_STREQ` instead. All three files already include the shared fixture header, which holds `fixture_snapshot`, `read_text` and `expect_golden`. So the helper belongs there as an inline function, and the header takes over the `plugin_api/error.hpp` include.

The prompt and report test files then drop their local copies, each test file drops its own error include, and each adds `using testing::error_text`. The unknown-preset test becomes one `EXPECT_EQ` on `error_text`, which still fails with a readable "no error" when nothing throws. The header comment should also mention error texts. Because the helper takes `auto&&` and is marked `inline`, including the header from several test files stays ODR-clean. I also need to check that the functions `error_text` wraps in these tests throw `plugin_api::Error` and not some other type, since any other exception would escape the helper.